The language tests build a Program from a LanguageStart that gives only the language code, relying on defaults for its other members. Now that LanguageStart carries more members, that form no longer builds cleanly. The tests should again compile without warnings, keeping their current behaviour.

Both tests, inThePseudoLanguageEveryWordIsMarkedAndNoneCutOff and theWorkedSolutionInEnglish, build a Program with an empty first argument, false, std::nullopt and a LanguageStart aggregate that names only the language, "x-pseudo" or "en". LanguageStart is probably changing elsewhere to hold two more members after the language code. One looks like a container or struct that takes {}, and the other a pointer. With aggregate brace initialisation, leaving trailing members out probably triggers missing-field-initializer warnings, and those may be treated as errors.

I could add default member initialisers to LanguageStart, or a constructor that takes only the language. But spelling out {} and nullptr at each call site keeps the struct a plain aggregate and makes the new inputs visible where the tests use them. Since these are exactly the default values, neither test's behaviour should change. Any other place that builds a LanguageStart probably needs the same update, and that still needs a look. The existing checks on marked text and the worked solution already pin down the behaviour, so no new test is needed.